Photos straight from a camera that carry an EXIF orientation are handled as they are stored, not as a browser shows them. They come out sideways or upside down, and their width and height are swapped when measured, previewed, fitted into an album or drawn on in the map window. That makes pages and image maps wrong for such photos. We need to read these photos upright everywhere, and the test helpers need a way to produce such photos so this can be checked.

The test picture helpers can only write a plain JPEG of one colour with writeJpeg. Nothing produces a file with an orientation tag. The tests about to be written for turned photos need one. They also need a way to tell from the decoded image which way it was turned. A uniform fill cannot show rotation or mirroring, so I will paint the stored top-left quarter red on the blue ground. A test can then sample the four quarters and find where that corner ended up.

I would rather not ship sample camera files. Building the bytes in memory keeps the test self-contained and lets it vary the orientation from 1 to 8. Qt's JPEG writer does not emit EXIF, so I save the image into a QByteArray through a QBuffer, which needs the QBuffer include. Then I splice an APP1 segment in right after the SOI marker, which is the first two bytes. The segment holds the "Exif\0\0" prefix and a minimal big-endian TIFF header. Its one IFD has a single entry, tag 0x0112 of type SHORT with count 1. The value sits left-justified in the four-byte field, and the next-IFD offset is zero. The segment length counts its own two length bytes but not the marker.

The tests should pin down several things for a 400 x 300 picture. Orientations 5, 6 and 8 must measure 300 x 400 in both the size attribute and pictureSize. Orientation 1 must stay 400 x 300. The full decode must place the red quarter in the expected corner. A reduced decode within bounds must keep the natural size and fit the shown size, not the stored one. The map window also needs to read through the shared loader so it matches, and it needs to say when a picture is too big.